Startup does more work than it needs to before the first window paints. The standard icon set appears to be built up front, even though most icons are never shown in a session. Icons should be created only when something first asks for one, so launch feels faster and nothing looks different.

Right now main sets the desktop file name and the program's window icon, then arms FirstPaintExit, and after that the platform adapters are created. I probably have to check where the standard icons get built today. My guess is that they are created eagerly, by whatever the UI code calls or by static initialization. That cost lands before first paint, which is the stretch FirstPaintExit exists to measure. I want icon creation deferred until an icon is actually requested. Calling a single setup routine, UseStandardIconsOnDemand in the ui namespace, keeps main small and puts the lazy-loading logic in its own header, StandardIconsOnDemand.h.

The call has to come after QApplication exists and after setWindowIcon, and before FirstPaintExit::arm(). That way any icon a window needs during construction already goes through the on-demand path. I still need to check every place that reaches for a standard icon. Any caller that holds a reference from an eager table, or expects every icon to exist before main's setup, must switch to the lazy accessor. Otherwise it could get an empty icon. The window icon comes from resources::programIcon() and is a separate path, so it probably isn't affected, but I'll confirm. A test should request each standard icon and check that it is non-null and matches what eager creation produced. It should also check that icons nobody requests are never built, and that a repeated request returns the cached instance.